When a huge item text is selected in the outline, the editor shows nothing until the whole text has been laid into it, so the window stalls. The editor should show the beginning of a huge text at once and fill in the rest without blocking. Typing, find/replace, storing and everything else that reads the text must still see and act on the whole text. Showing the text this way must not count as a change to the document.

At present ShowItemText either clears the editor or calls ReplaceEditorText with the full text, so a text above kKeptTextLimit is laid out in one blocking setPlainText. My plan is to give the binding a TTextPreview, held through a unique_ptr so the header only needs the include. The preview shows the head of the text at once and lays in the rest afterwards. For this to work the preview needs the document swap that THugeTextShelf already does, so I make Exchange static, taking the editor as a parameter, and its comment now also promises no undo and an unmodified document. The cost is a second state in which the editor holds only part of the text. Any reader or writer of the editor must first call FinishShowing. That covers EditorText, SetEditorText, ShowNoItemNotice, the next ShowItemText, and EditorInputMethod before it counts characters. TEditorCommands gets a WholeTextNeeded hook, which the main form connects to the binding, so its commands wait for the whole text too. The destructor is declared and then defaulted in the source file.

Tests should check three things. Right after selecting a huge item, the editor holds fewer characters than the whole text. Later, or after a keystroke, it holds all of it. The first typed key lands in the complete text. Session().Modified should stay false until that key is typed. The probe gains an "edit" step that times a keystroke after FinishShowing.